On the raw data page, the Paste Raw Data and Manual Data Entry buttons do nothing when pressed. A plate also cannot be dropped onto the window as text, and the plate grid cannot be typed into. Users need all of these ways to get plate readings into a run: pasting, dropping, and typing values straight into the grid with the manual entry window.

At present the main window binds the raw data page to the session alone. It connects the page's curve-type and clear/calculate signals, but the paste and manual-entry buttons are not wired to anything the window handles. The page itself now needs more than the session. It draws plate cells with block colours and notes, and it handles selection and key presses in the grid. That drawing needs the shared CellBitmap, the same one the subject results page already receives. So I will pass Bitmap into RawDataPage::Bind, just as m_subjectResultsPage->Bind does. I will also connect the page's new PasteClicked and ManualDataEntryClicked signals to pastePbClick and btnManualDataEntryClick, wrapped in GuardedSlot like the other handlers so no exception escapes a slot.

For drops, I will call setAcceptDrops(true) on the window. The drag and drop overrides should accept only plain text that is copied, and only while Paste is enabled. Paste and drop should both go through LoadPlateData, so there is a single path that reads the text or refuses it with a reason. The manual data entry window is created in FormCreate, after the format toolbar, and is owned by a unique_ptr.

Tests should pin down several things. Pressing either button reaches its handler. A drop is refused while Paste is disabled. After Cancel in the manual entry window, the plate is back to how it was before typing began.